Several everyday collector paths in the account look-up form go wrong. When a case is settled without leaving the client field, as when the host starts the program with a client and case, the client's texts and the client list do not follow that client. Stepping past an account below the minimum AR can leave the previous account's fields behind. After a step, the note grid can stay scrolled down from the last account. These paths should show the right client, a clean next account, and that account's notes scrolled from the top.

Today `CaseSuffixExit` and `AlternateIDExit` validate the case and, when `CaseChosen()`, fix the alternate ID and call `ShowAccount()`. The client's texts come only from `ShowClientTexts()`, which is probably reached only through the client field's exit. That exit returns early while `StartUpInProgress` is set. So when the host fills in client and case, nothing moves `Client1` to that client or shows its texts. I will add a small helper that both case exits call once a case is chosen. It trims `ClientCode`'s text and, only if `Client1` exists, is active and its "Client Code" differs, calls `FindKey` with `ClientKey(client)`. It then shows the client texts. These guards keep it harmless when the list is closed or already on the client.

`ApplyMinimumAR` clicks the step button directly for `TMinimumARAction::StepAgain`. That click runs inside the current account's exit handling, so the nested step starts before the exit has finished and leaves that account's fields behind. Posting a plain message or using a timer would not be enough. At start-up the form queues Tab presses through `QueueKeyPress`, and the step has to come after those keys are delivered and handled, not in between them. So I am giving the lookup-handler module a way to queue a call that runs once every queued key has been handled. The form's step goes through it. The form registers itself as the call's owner, so its destructor must now drop any pending calls for `this` instead of being defaulted. Otherwise a call could run against a destroyed form. The main form can use the same mechanism after `ApplyCommandLine` to put focus on the note grid once the host's queued Tabs have run. Focus then no longer depends on the tab order.

`ShowNotes` fills the grid and moves to `row` only when `row >= 0`. A negative row leaves `TopRow` wherever the last account left it. The next account's notes then appear scrolled part-way down, past its own last note. In that branch I set the top row to 0, and `PlaceEditButton` still follows `Row()`.

Edge cases to keep in mind: the queued call may itself queue keys, and later calls must wait again. An exception in a call should go to the application handler and not stop the queue. Tests should drive real clicks and keys on the demo data. A case picked from its list by click and by keys should show the right figures and notes. A host start with a case should end focused on the notes. A step past a below-minimum account should show a clean next account with its notes from the first row. The client's texts should show after a case is settled.